Decoding a horse's name from a record is slower than it needs to be. Today the name string grows one character at a time, which can reallocate several times per name, and each byte goes through a range check before its character is looked up. Names are decoded often, for example when listing or searching every record, so this cost adds up. Decoding should produce the same text as now, stop at the same terminators and record end, and keep the same errors for bad indices. It should just do less work per name.

Right now DecodeName takes the byte range of the record and walks from the name field's offset until it reaches a 0x00 or 0xFF byte or the end of the record. For every byte it appends NameCharacter(code) to a std::string. NameCharacter checks whether the code falls between FirstNameCode and LastNameCode, then checks for HiraganaACode, and otherwise returns Unknown. That means a branch for each byte and possible regrowth of the string on each append. The output length is unknown until the loop finishes, so the string can't be reserved exactly.

The fix I want has two parts. The first is to scan ahead for the terminator, so I know how many characters the name has before building anything. The second is to look up each byte's character in a table indexed by byte value, built once at compile time. I can only size the string exactly if every entry in that table, including Unknown, has the same UTF-8 length. The entries I'd expect here, kana and Unknown, are three bytes each. I don't want to rely on that quietly, so a static_assert should check every one of the 256 codes against a single size constant. If the table or Unknown ever changes, that assert makes the build fail instead of producing garbled output. A simpler option is name.reserve with a guessed length and keeping the appends. That's less strict but still branches per byte. Since the fixed width can be proved at compile time, sizing the string exactly and memcpy-ing fixed chunks is cleaner.

To let the table be constexpr, I'll move the lookup logic into a constexpr helper inside the anonymous namespace. The public NameCharacter stays a thin wrapper so its callers keep working. The table stores const char* from string_view::data(), which holds up because the sources are string literals or static arrays. I'll need <cstring> for memcpy. The bounds check and out_of_range message don't change. The scan still stops at record + RecordSize. An empty name, where the first byte is a terminator, produces an empty string.

Tests should check that decoded names match the old per-character output for a range of byte values, including codes outside the known set (which give Unknown) and the hiragana code. They should also cover termination at 0x00, at 0xFF, and at the record end with no terminator, plus the empty-name case and the exceptions for bad index and field values.